Several overlay tests each build the same left-red, right-blue test picture inline with three lines of QImage and QPainter code, at 640×480 or 64×48. I want this picture defined once, next to the checks that read it back, so that the copies cannot drift apart and each test stays short.

Today the header only holds checks of screenshots, such as redToBlueEdge, which scans a row for where blue first outweighs red. Meanwhile the Wayland lock test, the GNOME overlay tests and the Wayland overlay tests each fill a QImage red and then paint its right half blue. The edge checks assume exactly that layout, so the picture belongs in the same header as an inline function taking a width and a height. That means the header needs QPainter, and the comment at the top should say the header now also makes pictures.

For odd widths I paint blue from width / 2 over width - width / 2 columns, so the whole image stays covered with no gap. For the sizes in use today, 640 and 64, this gives the same halves as the old copies (320 and 32), so the expected edges in the tests keep their values. Callers that don't include the header yet need the include. The existing tests should pin this down: they still see red left of the middle and blue right of it.